The outline's view logic is split across two places. The views part owns the view list, the current view name and the "hide completed tasks" option. The main window still owns filling the outline tree, refreshing its check marks, syncing a row's caption and mark with its task, and the counter that tells a fill-time expand from a user's. So every view change goes back to the window through a host callback just to refill. The outline tree, its fill and the row sync should live with the views they serve. The window should only ask for a refill or a sync. What the user sees should not change.

Today the main window does all the tree filling. AddRow builds items from TViewRow trees. FillTaskTree sends "All tasks" and any fill below a task row to DoFillTaskTree, and sends the Goals and Projects views to FillGoalsView and FillProjectsView. RefillTaskTree, RefreshCheckMarks and SyncTreeNode sit beside them. TreeFillCount is a public member of the window, and tvTasksTreeControlExpandedCollapsed checks it so that expansions made during a fill are not written back to tasks. Meanwhile the views part knows which view is current and whether completed tasks are hidden. When either changes, it calls host_.FillTaskTree, and the window then asks views_ for CurrentViewName and HideCompletedTasks. The logic bounces back and forth for no reason.

I want to move the fill, the sync and the fill counter into the views part, along with a tree it owns. The other option is to keep the fill in the window and widen the host interface, but that leaves the split as it is. The fill needs three things from outside: the lock counters, the virtual root, and the tree itself. The UI lock counter is already passed in by reference. I add the draw-lock counter the same way, because DoFillTaskTree holds a lock on it while it disables updates. The virtual root comes through a new host callback, VirtualRoot, which replaces the FillTaskTree callback. Inside the part, SetTaskTreeView and chHideCompletedTasksClick can then call FillTaskTree(nullptr, false) directly. The constructor also creates a TTreeViewCheckBoxes on the page. I still need to check how the window's tvTasksTree relates to that new tree. The shell keeps hooking the tree's keys, clicks and edits, so its HookTree path and its use of tvTasksTree must end up pointing at the same widget the part fills.

In the window, every caller switches to views_. SetVirtualRoot calls views_->RefillTaskTree. actRefreshSubtreeExecute calls views_->FillTaskTree(SelectedNode(tvTasksTree), false). tvTasksTreeChanging calls views_->SyncTreeNode. The expand handler reads views_->TreeFillCount(). The declarations of the moved methods and the TreeFillCount member come out of the window's header. Any other callers of RefreshCheckMarks or SyncTreeNode elsewhere in the project need the same redirect, and I'll look for them.

Inside the part, the window's helpers NodeTask and SetNodeTask become ItemTask and SetItemTask from the item-data header, and FindTaskNode becomes FindTaskItem. These look like the same lookups the window already wraps, since its FindTaskNode just forwards to FindTaskItem. I'll confirm that NodeTask and ItemTask behave the same before relying on it.

There are edge cases to keep. A subtree fill on a task row keeps the row's expanded state and changes the selection only when KeepSelection is set. In Goals and Projects, a node with no task makes the whole view refill, and the remembered task is reselected, falling back to the first top-level item, unless a node was given without KeepSelection. When the virtual root is null, the tree is simply cleared. The selection has to move after the UI lock is released so that the property panel follows it. The fill counter has to stay raised through the whole fill, or restored expansions would be saved back to the tasks.

A test should check several things. Switching between the three views, and toggling "hide completed", refills the tree through the part, not through the window. The selected task is still selected after a refill. Refreshing a subtree keeps its expansion. Expansions made during a fill don't change a task's stored expanded flag. Changing the current row syncs its caption and check mark from the task.